One test sets up the fake nmcli by hand: it writes the state file, prepends to PATH and restores things through its own scope guard. It cannot use the shared fake-nmcli helper because that helper only clears FAKE_NMCLI_FAIL. A FAKE_NMCLI_SLEEP set by one test could then slow later tests. The helper should clean up every fault a test can ask for, so that this test can use it too.

The FakeNmcli helper puts tests/data/fake_nmcli first on PATH and points FAKE_NMCLI_STATE at the folder's nm-state file. It clears FAKE_NMCLI_FAIL when it is built and again when it is destroyed, and restores PATH on destruction. It never touches FAKE_NMCLI_SLEEP. The other test needs both sleep and fail, so it does the whole setup itself with a qScopeGuard that puts PATH back and unsets both variables. I want that test to use FakeNmcli like the rest. For that, the helper has to treat FAKE_NMCLI_SLEEP the same way it treats FAKE_NMCLI_FAIL.

I will unset FAKE_NMCLI_SLEEP in both the constructor and the destructor. A stale value from an earlier test then cannot leak in, and a value set by the test ends when the helper goes out of scope. The class comment gets updated to say so. The test can then build the helper with its "Home Modem" ppp state and set the sleep and fail values afterwards. The order matters: the constructor clears both variables, so they must be set after it runs. The destructor then removes them.